When a controller goes away mid-session, the program does not recover. If a USB controller is unplugged or re-enumerates, its dead link stays open, and the controller is never picked up again when it comes back. If the serial port stops answering, the failure only counts when the refused write was part of the image. Even then the port stays held, so it cannot be chosen again. A damaged image that the user already accepted with `--force` is still treated as damaged. The HID link also cannot be swapped out, so none of this can be tested without hardware.

Today `Runner::Carry` treats a refused serial `Send` in two ways. If the write was an image write, the session gets `OnWriteFailed`. Otherwise a failure is reported only through `OnWriteDone(tag, false, …)`, and only when the write carried a notice. Either way the port stays open and counts as healthy. `SerialFailed` marks `portFailed_`, fails the pending notices and tells `OnWriteFailed`, but it keeps `serial_` alive. The session is never told the port is gone, so the user cannot pick that port, or another one, again. A refused stop code or entry write shows a dead port just as much as a refused image block does. Every refused write should therefore go through one path: report this write's notice as failed if it has one, then run `SerialFailed`. `SerialFailed` itself should drop `serial_` and tell the session through a new `OnSerialClosed`. I still need to check whether `portFailed_` is cleared when a port is opened again. Otherwise the `!portFailed_` guard in `Carry` would block the new port.

On the HID side, `TakeHidEvents` only knows status bytes, written reports and `Closed`. A read that fails because the device vanished is never surfaced to the loop, so `hid_` keeps pointing at a dead device. `SearchHid` only looks for a new controller while no link is open, so discovery never runs again. I want the link to report a `Gone` kind once, from a failed read. The runner reacts with `CloseHid()`, which hands the link to the closing path, so `OnHidClosed` and later rediscovery follow. The existing check `e.link != hidNumber_` runs first, so a `Gone` from an already-closed link is dropped without harm.

A failed read is not enough on its own. The reader only reads after `RequestInput`, so an idle link may never notice the device is gone. That is why `SearchHid` also checks, whenever discovery reports changes, whether `hidPath_` is still listed, and closes the link if it is not. Both routes end in the same `CloseHid()`. A double close has to be avoided: after the first close, `hid_` should be null, so the second check should not fire. I should confirm that `CloseHid` resets `hid_`.

To test this without hardware, the runner should own a `HidChannel` interface rather than a concrete `HidLink`. `RunnerSetup` gets an optional `openHid` factory that receives the found device and the event sink. When it is null, we build the real `HidLink` as now. The event struct moves out of `HidLink` as `HidEvent`, and the runner's internal pair is renamed `LinkEvent` so the names do not clash. The sink lambda stays as it is: it queues under `hidMutex_` and signals the wakeup.

For `--force`, `LoadImage` gains an `accepted` argument that defaults to false. `imageDamaged_` becomes `damaged && !accepted`, so `TargetNeedsQuestion` no longer asks. The session receives the same value in `OnImageLoaded`'s new damaged parameter. From there it holds a damaged image back until the user chooses a target.

Tests should pin down several behaviours:
- A fake channel emitting `Gone` closes the link and leads to `OnHidClosed`.
- A discovery change that drops the path closes an idle link, and the controller is taken again once it is listed again.
- A refused non-image serial write fails its own notice and the queued ones, then closes the port and lets the session choose a port again.
- A damaged image loaded with `accepted` set asks no question when a target is chosen.